Loading a challenge race currently writes the match's settings into the single race's description: the site, and likely other values, change behind the player's back. The match should be sailed on a description of its own, leaving the single-race settings as the player set them.

Today `LoadChallengeRace` takes the game's race description, `m_Desc`, and fills it from the current match. The existing test even pins that down by expecting `m_Desc->m_Site` to be 2 after loading. That is the bug. The single-race page and the challenge share one object, so going back to a single race shows the last match's site instead of the player's own choice. The fix is to give the match its own description, built from the match, and have the game race on it through `GetRaceDesc()`. I could instead snapshot `m_Desc` and restore it afterwards, but that is fragile at every exit path.

In the test I first set `m_Desc->m_Site` to 0 so the value is known. After loading I assert that `GetRaceDesc()` is non-null, that it carries site 2, that it is a different object from `m_Desc`, and that `m_Desc` still holds 0. The player count, input slot, camera and referee checks stay as they are. Other callers that read `m_Desc` during a challenge probably need a look, so they go through `GetRaceDesc()` instead.